On Wayland, the app reports what it holds of the keyboard during a break, but the report is often wrong. During a break it claims the desktop's shortcuts as soon as the compositor supports the shortcuts-inhibit protocol, even when the compositor has not granted them yet, refuses them after asking the user, or takes them back later. Before the first break it says "window only", because nothing about the compositor has been looked up yet. The report should follow what the compositor actually grants, update while a break is running, and be correct before any break has happened.

Today `hold()` looks only at `m_manager`. If the compositor advertises the inhibit manager, the answer is `windowAndShortcuts`, whatever it does with our request. The two listener callbacks in `inhibitorListener` only log the active and inactive events, and no object is attached to them. So the compositor's real answer never reaches the code that reports the hold. There is a second gap. `bindGlobals()` runs only from `grab()`, so before the first break `m_manager` is null and `hold()` reports `windowOnly` even on a compositor that would grant the shortcuts.

The fix has two parts. First, I bind the globals in the constructor, so "what the next break will ask for" is known from the start. Second, I pass `this` as listener data and route both events into a new `followInhibitor(bool)`, which records the state in `m_inhibitorActive`. `hold()` then means two things. When not grabbed, it reports whether a manager exists. When grabbed, it reports whether the inhibitor is active. I could have kept `hold()` static and had callers poll it, but the compositor changes its answer at arbitrary times. It may ask the user, or give the shortcuts back through its own way out. So a callback, `setOnHoldChanged`, added to the base interface with a no-op default, lets whoever shows the hold refresh only when something changes. `followInhibitor` fires it only on a real transition, using `exchange`.

The edge cases need care. `dropInhibitorLocked` can run on the watchdog thread when the main thread hangs, so it must not call the callback directly. Instead it queues `followInhibitor(false)` onto this object's thread with a queued connection, and the callback always runs on the main thread. `m_inhibitorActive` becomes a `std::atomic<bool>`. `grab()` resets it to false, because a new request has not been answered yet. `release()` fires the callback when it was actually grabbed, since the report falls back from "during the break" to "before the next one" even if the inhibitor flag did not move. The queued false that follows a release is harmless, because `exchange` suppresses a notification when nothing changed. Whether a stale queued false could land after a fresh grab's active event is something I still want to check against how Wayland events and queued calls are ordered on the main thread.

Elsewhere, the base interface needs `setOnHoldChanged` and a revised comment on `hold()`. The header needs `<atomic>` and the new members. The code that owns the focus object and shows its hold probably needs to register the callback and re-read `hold()` in it. I still need to look at where that lives. Because `this` is now listener data, the inhibitor must never outlive the object. The destructor presumably goes through release and drops it, but that is worth confirming.

A test should check the following:
- With a manager bound, `hold()` reports shortcuts before any grab.
- Right after `grab()` it reports window only.
- An active event switches it to shortcuts and runs the callback exactly once.
- An inactive event switches it back with one more callback.
- A repeated event with the same value runs no callback.
- `release()` restores the pre-break answer and notifies.
- A drop from the watchdog path delivers its notification on the main thread.